Pressing F1 or asking for help sometimes does nothing at all. It stays silent when the help folder or page is missing, or when no web browser is installed to show it. Users should get a warning that says why help can't be shown and where the user guide file (index.html in the help folder) is.

Today TProject::ShowHelp returns at once if HelpFile isn't a directory. Otherwise it hands the page straight to QDesktopServices::openUrl and ignores the result. A missing page or a desktop with no browser therefore fails without a word. Instead of checking only that the folder exists, I check that the page itself exists, which also covers a missing folder. When it is absent, I warn with the page's native path and point to the guide, index.html in the help folder. I then open through ShellOpen rather than openUrl. That already lets tests intercept the call, and it can report false. For .html/.htm pages, ShellOpen now checks HasWebBrowser first, so when it returns false I show a second warning saying no browser is installed and naming the guide.

The form test needs rework. It has to write a real pu_adresar.htm so the existence check passes, and catch the open with SetShellOpenHandler instead of a URL handler on QDesktopServices. It should also check three things. First, that a successful open shows no dialog. Second, that with PATH stripped and BROWSER unset, the exact "no browser" warning appears with the guide's native path. Third, that a missing topic produces the "Stránka nápovědy" warning.